The grid control ignores dark mode and per-monitor DPI. With dark mode on, its list view keeps a light background, light theme and dark-on-light text, which clashes with the rest of the window. Turning dark mode on or off while the grid is open changes nothing. When the grid moves to a monitor with a different DPI, its font and row heights stay sized for the old monitor. The grid should follow both dark mode and DPI as they change. Any colours or font that the application set itself must stay exactly as the application chose them.

Today the grid reads its default colours with GetSysColor in ReadSystemColors, for every GCC_* bit still marked in sysColors. On WM_SYSCOLORCHANGE it forwards the message to the child list view. It then resets the child's background to COLOR_WINDOW, but only while kChildBack is set. The child's text and text-background colours are never touched. LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR are not tracked. The grid has no handling for the dark-mode notification or for WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. So the child keeps the light defaults and the font it was created with.

For colours, I want the grid to keep owning the child's default background, text and text-background colours, and to give them up the moment the application sets one. Clearing bits when the application goes through the grid is not enough. An application can send LVM_SETTEXTCOLOR straight to the child. So I add two more bits, kChildText and kChildTextBack, and also remember in childGiven the last value the grid gave each colour or found there. Before the grid renews a colour, it compares the child's current value with that record. A mismatch means the application changed it, and the grid leaves it alone. Dark text colours only make sense on the default row background. If the application chose GCC_BACK itself, the light text stays. A childDark flag records that dark colours were handed out, so they can be taken back when dark mode ends.

Restoring the light colours needs the values the list view had at creation, so I capture them in OnCreate. If a captured value is CLR_DEFAULT or CLR_NONE, I give that marker back, because the list view follows it by itself. Otherwise I take the current system colour. After LVM_SETBKCOLOR or GCM_SETCOLORS, only the text colours should be reconsidered. I do that by faking the "before" background so that it never matches childGiven[0]. This also means OnSetColors becomes a template on C. ReadSystemColors moves to ControlSysColor so the grid's own painting colours are dark as well. The child list view and its header get the dark theme classes from ControlApplyDarkTheme.

For DPI, I store the list view's own font as childBaseFont and make a copy with CreateFontForDpi for the grid's WindowDpi. The grid skips this when the child's current font is neither the base font nor the grid's own copy, because then the application chose it. On WM_DPICHANGED, a top-level grid first moves to the suggested rectangle. WM_DPICHANGED_AFTERPARENT uses the same path without a rectangle. In both cases the grid resizes the child to its client area, which lays the rows out again, and redraws everything. Nothing is forwarded to the parent. On destroy, the child gets its base font back if it still holds the copy, and the copy is deleted. The code must also cope with a null state there. DarkModeMessage is probably a registered message rather than a constant, so it is checked before the switch, and with a null state the grid returns 0.

Other parts have to follow along. Row painting needs a separate text colour for unselected cells and dark row-header buttons. The in-place editor needs dark colours and must end an edit when the DPI changes. The sort arrows need dark shades and per-window scaling. Those changes sit in their own files.

Tests should pin down several cases:
- Toggling dark mode changes the child's background, text and text background, and toggling back restores the colours it was created with.
- A text colour the application set, either through the grid or directly on the child, survives a toggle and a WM_SYSCOLORCHANGE.
- A custom GCC_BACK keeps the light text.
- A DPI change replaces the font, unless the application set one.
- Destroying the grid leaves the child on its base font and leaks no font.